The smallest jump that `largest_piece_jump` reports is fixed inside the function at 1e-4 RT of the bracket's upper temperature. That same 1e-4 RT is also the residual tolerance in the three-phase code, but the two are separate copies. The threshold should come from one shared, documented value that callers pass in, so the warning and the tolerance cannot drift apart. Reported results should not change.

Right now `largest_piece_jump(s, lo, hi, out)` computes its own cutoff as `1e-4 * s.gas_constant * hi`, and it reports a parameter's jump only when it is larger than that. The header comment repeats "1e-4 RT". There is also an `AT_A_JUMP = 1e-4` constant, private to the three-phase header. It is described as the residual a two-phase boundary may keep at a limit between pieces. The function's own comment says it skips jumps that leave an equilibrium at the limit, which is the same notion. So the one quantity lives in two places.

I'll move `AT_A_JUMP` next to the invariant declarations and widen its comment to "an equilibrium". The function will take the cutoff in J/mol as a `smallest` parameter, so it no longer builds RT itself. The event search's `with_jump` will pass `AT_A_JUMP * s.gas_constant * hi.T`, which keeps the present behaviour. The reason for not keeping it inside is the include direction, and the fact that the caller is the one that knows why this tolerance applies. The three-phase code still needs a check that it now sees the moved constant.

The test has to follow the new signature and pass the same RT at the bracket's top: 700 and 699. It should still pin down three things: the −350 J jump at 700 K on LIQUID,A, nothing found in a bracket without a limit, and a 1e-3 J jump left out as below the threshold.